When the system will not give a new thread (for example at its thread limit), launching an attachment decode job quietly drops the work. The job is never run, and the temporary file is left behind. The attachment should still be decoded, on the calling thread if it has to be, more slowly but complete. Waiters on the group must still see the job finish.

Right now TDecodeThread::Launch increments state->running and then builds a std::thread. The lambda captures the unique_ptr by move. If the constructor throws, the catch block only decrements the counter and notifies. The job never runs. I can't just call Run in the catch, because the unique_ptr has already been moved into a lambda that was never started. By that point the unstarted lambda has been destroyed, and the object with it, so I can't rely on it. So I release ownership into a raw pointer before the try. The thread lambda captures that pointer and the shared routine. Both the thread and the catch path call one shared routine. It wraps the pointer in a unique_ptr, runs the job, frees it, and only then decrements running and notifies under the mutex.

The order matters. Waiters on the group should wake only after the job's last hold on the download is gone, so the object has to be destroyed before the count drops. In the fallback the caller blocks for the whole decode, which I accept. setpriority is applied only on a real thread. A test should force thread creation to fail and check two things: the attachment is fully decoded, and running goes back to zero after the job is destroyed.